The "E-Arşiv Fatura Olarak İşle" tick box on the sales form builds the e-Arşiv file from scratch on every click. Unticking therefore writes a different invoice from the one just ticked, with a new UUID and a new issue time, so the two clicks disagree about what was issued. Ticking should make the text and report what it lacks. Unticking should write that same text again, byte for byte. The company-settings warning should also appear when the seller's title and tax number are left empty, and the file should still be written in that case.

At present `Tsatisform::eArsivCheckClick` calls `EArsivFile::write(taslakId_)` on every click. When the box is ticked, it first shows `EArsivFile::PleaseWait` and then any warnings from the result. Each write builds the whole document again, and the builder takes a fresh `QUuid` and the current time. A tick followed by an untick therefore leaves a file whose UUID and issue time differ from the one the user was told about. The existing test only checks that the file exists after each click, so it cannot catch this.

My plan is to split building from saving in the e-Arşiv module, using a `make` that returns the XML with its warnings or error and a `save` that writes given bytes. The form keeps the last text it made in `eArsivMetni_` and the draft it belongs to in `eArsivBelgesi_`. Ticking makes the text afresh and shows the wait message, then the warnings, or the error if making failed. Every click, ticking or unticking, then saves the stored text. I could instead pass a fixed UUID and time back into the builder on untick. That would still rebuild from the database, and if a line had changed in between, the unticked file would quietly differ. Keeping the exact bytes matches what the user saw when ticking.

There are edge cases. If making fails, for instance because a line's KDV rate is not a number (a refusal the builder now raises while grouping subtotals by rate), the form shows the error and returns without writing. If nothing has been made yet, or the stored text belongs to another draft, unticking writes nothing. This prevents one document's XML from landing in another document's file. Failure to save is still reported through `Dialogs::error`.

The company warning was raised only when no settings record could be read, so a settings row with an empty title and tax number passed silently. The builder needs to warn when those seller fields are empty, and the file must still be written. This also means the first test has to set full seller details. Otherwise `CompanyFault` would join the shown texts and the exact comparison with `PleaseWait` alone would break.

In the tests, I add a `sellerDetails(bool complete)` helper that fills the ayarlar row. It sets tax office, address, district and province, and sets title and tax number only when `complete` is true. The tick test reads the file after ticking and checks it holds a `<cbc:UUID>`. It then deletes the file and waits a little over a second so that a remade text would carry another issue time. After unticking, the file must equal the ticked bytes exactly, and no message may appear. Ticking again must produce different bytes, and the invoice's `kapat` must stay 1, since the file posts nothing.

A separate test uses the empty seller details. It checks that ticking shows `PleaseWait` followed by `CompanyFault`, in that order, and that the file still exists. The module's own tests should also pin down one tax subtotal per rate, ordered by rate, with two-decimal totals rounded the way the screen shows them. They should also check that a rate that is not a number is refused with its reason.